Repainting text in the diff view is still costly: every visible ASCII glyph goes through the painter's glyph-run drawing on each paint. Printable ASCII on a solid background should be drawn faster where the frame allows it, and the result must look the same as what the painter draws.

Today AsciiGlyphRun looks up each character's glyph once per font in m_glyphs. It gathers a whole paint's text into m_batches, one per colour, and flush hands each batch to the painter as a glyph run. That already avoids shaping and per-piece painter set-up, but the rasterisation of every glyph is still paid on every repaint. My plan is to keep a GlyphCells member that holds cells drawn once for the current font. setFont passes it the raw font and the ASCII glyph table, or an empty table when the raw font is invalid. At flush, begin reports whether this painter and frame allow copying. When it does, each glyph is offered to copy. Whatever is refused is compacted back into the batch so that glyphs and positions stay paired, and the painter draws only that remainder.

Edge cases are an invalid font, frames where copying is not possible, and glyphs that are not printable ASCII or do not sit on a solid background. In every one of these the painter must still draw. The test should grab what the window actually shows, with selection and highlight colours, in split mode with both dark and light themes and in unified mode with the dark theme. It should compare that against a straight-alpha render that the painter draws alone, allowing for glyph fringes that overlap being laid down in a different order.